The main window hard-codes too much. It keeps its own full copy of the File, View and Help menus. It decides every window's toolbar layout from a table keyed on the window template. Its commands are handled in two long switches, one for enabling and one for running, and these must be kept in step by hand. Menu items cannot show keyboard shortcuts. I want the shared menu parts defined once, each window to describe its own toolbar, and frame commands declared once. Toolbar contents and check marks must stay as they are today.

Today the frame's own menu bar is the constant kMenuBar. It spells out "&Файл" (Export, Import, print setup, exit), "Вид" (Analysis, Result, Regression, control window, device status), "Сервис" and "&Справка" entry by entry. ShowActiveMenuBar falls back to that constant when the active child has no menu. The file and help parts are almost certainly repeated in the child windows' tables, so a fix to one copy is easily missed in another. I'll keep only the frame-specific entries, device status and device parameters, as a local table. OwnMenuBar then composes the bar from shared pieces: the file tail, the view head, those entries and the help menu. The result is built once into a static vector, and ShowActiveMenuBar calls OwnMenuBar instead of touching the constant. Because the tables now live in one place, they are also the natural place for a key sequence. MenuBarFor sets it on the QAction when an entry carries one, parsed in PortableText form so the table text does not depend on the platform.

OnUpdateCommand and OnCommand each list the same ids. The enabled state of ViewControlWindow carries its check from m_bControlWindowShown in one switch, while the action lives in the other. I'll register each command once in a command map with its handler and, where needed, a checked predicate. Then Update and Run answer both questions. The library's frame commands from m_app->FindFrameCommand stay as the fallback in both paths, exactly as the default branches do now. The analysis view probably gets the same treatment, which means its local Id constants move to the shared command ids.

There is one behaviour edge here. The measurement commands used to report m_measureBar != nullptr and guarded each call. Now I capture the bar pointer in the lambdas. That is only sound if RegisterCommands runs after m_measureBar is created in OnCreate, and it does, since the bar is made and docked first. I'll keep the comment explaining that only the Regression window lets these commands through to the frame. TaskRun and RunTaskList share one handler.

The toolbar is the larger smell. ApplyToolbar maps a WindowKind through a per-button row table with five kinds of change. ShowToolbarOf picks the kind from the "txTemplate" property. Three public helpers, SetAnalysisToolbar, SetResultToolbar and SetRegressionToolbar, exist mostly for tests and for the start-up call in OnCreate. I'd rather each child frame hand over its layout: which view button is checked and which buttons are shown. The frame then just applies it. ShowToolbarOf casts the subwindow to CChildFrame and asks for its Toolbar(). A layout with no view button is ignored, so a window that declares nothing leaves the bar alone. When a button's state is set, I keep its existing checked bit and replace only the enabled or hidden part, so a toggled button does not lose its check mark on a window switch. I drop the three helpers and the initial SetAnalysisToolbar call, because the first activated window now sets the toolbar.

Other code must follow. The child frames need to supply their menu tables and toolbar layouts. These must reproduce what the old rows gave each window; in particular, the Result window hides Save, Start and Standards and shows Print. A shared menu table module needs to exist, and menu entries need a shortcut field. Callers of the removed Set*Toolbar methods need to be found and switched over.

The tests should drive the real path. That means running ViewResult, ViewRegression and ViewAnalysis as commands, then checking each button's state and hidden bit against the values they had before. The checks should cover Save, Start, Stop, Standards, Search, Elements, Tasks, Results, Table, Graph and Print. I'd also check that exactly one view button is checked, that the control-window item still reflects its visibility, and that a menu entry with a shortcut yields an action with that key sequence.